Parameter slots are still referred to by bare numbers such as 14 and 15 and by per-table constants, so program loading, the engine and the tests can drift apart. Every parameter should be named through one shared identity, so that the slot indices are defined in one place.

Today `loadProgramFile` upgrades old records. When `record.version` is `kOldRecordVersion` and the noise selector, read through `ParameterTable::kNoiseSelect`, equals 1, it writes 1 to `values[14]` and 0.5 to `values[15]`. That mixes a named constant with raw indices, and the comment about the widest noise band is the only clue to what 14 and 15 mean. The other files are moving to a shared `ParamId` with `paramIndex`. In them the noise selector is `SbDiffusion`, and 14 and 15 pair with `SbFrqBottom` and `SbFrqTop`. The benchmark's noise case pushes those same three ids where it used to push 22, 14 and 15.

I'll switch this file to include `common/ParamId.h` and drop the `ParameterTable` include. All three accesses will go through `paramIndex`. I'll keep short comments saying that, in NOISE mode, those slots mean "NOISE Frq" and "NOISE Res", because the enum names alone would mislead a reader. The upgrade's behaviour must not change. A test should load an old-version record with the noise selector at 1 and check that the values in those two slots become 1 and 0.5. It should also check that records of other versions, or without noise selected, are left untouched.